While recording, each screen frame waits in the video queue as a full 4-byte-per-pixel BGRA image (about 8 MB at 1080p) until the encode thread converts and encodes it. The producer's frame is also held for that whole time, so the producer's pool drains whenever the encoder runs slow. Frames should instead be converted to the encoder's YUV 4:2:0 picture on the producer's thread as they are handed in, so a queued frame costs about 3 MB and the producer gets its buffer back at once. Timing, skipping behaviour and output must stay the same.

Today the encoder takes raw frames through writeVideoFrame and writeVideoFrameAt. It converts BGRA into m_dstFrame on the encode thread and then encodes. The manager queues the producer's node unchanged, so that node stays out of its pool until it is encoded. The fix is to move the conversion earlier. For that, the encoder has to say what it expects: a converter from its input to its output (only when m_convert is set, meaning the input is BGRA), the input size and stride taken from m_srcFrame, and the picture size taken from m_dstFrame. It also needs an entry point that accepts an already converted picture.

That entry point, writePictureAt, takes planes Y, U and V packed back to back. Chroma rows are (w+1)/2 wide and there are (h+1)/2 of them, which matches pictureBytes. It copies them into m_dstFrame with libyuv::I420Copy, so the frame's own linesize padding is respected. Before copying it calls av_frame_make_writable, because the encoder may still reference the previous picture. The pts bookkeeping mirrors writeVideoFrameAt: m_frameCount advances over the gap, the frame is stamped with m_videoPts, and success means m_videoSubmitted moved. It refuses a null buffer, a pts before m_videoPts, or an encoder that is not set up. I copy rather than point m_dstFrame's planes at the node, because the node goes back to its pool right after and libav may keep the buffer.

On the manager side, open() caches these values, since the encoder's frames may be replaced while it runs. GX_writeVideo first checks the queue has room, so a frame that would be refused is never converted. toPicture falls back to the raw node when there is no converter, when the node is the wrong size, or when m_pictures is exhausted. encodeVideoNode tells a converted picture apart by node->pool == &m_pictures. For converted frames with no capture time it calls writePictureAt at videoPts(). m_pictures must be declared before m_videoQueue so queued nodes can still return to it during destruction.

A test should run with the encoder slowed through kSlowVideoEnv and check that a handed-in screen frame returns to its producer pool before GX_writeVideo returns, even while an earlier frame is still encoding.